Some damaged or unusual ISMRMRD files make a run crash, exhaust memory, or read data from somewhere other than the file being processed. Examples include a file whose group or raw-data dataset is an HDF5 link into another file, lines kept in external storage or a virtual dataset, and lines compressed with a filter this HDF5 lacks. Others are an absurdly large XML header, or a resizable dataset that declares far more lines than it holds. A process whose HDF5 writes failed can also crash at exit. Each of these should instead end the run with one clear error line.

Today `Open` opens the file and checks that the group exists. It reads the XML header in full, either as a variable-length string through `H5Dread` or into a buffer of the fixed type's size. It then checks that the lines dataset is a list of acquisitions and takes its extent as `open.count`. `ReadHeads` then reserves `open.count` heads straight away. Nothing asks where the bytes actually live or how big they are. A resizable dataset with unwritten chunks can declare an enormous count, and a header can be megabytes of comment that gets copied and parsed several times over. Both cost memory far beyond what the file holds.

The most serious case is data from outside the file. The run hashes and records one file, but an external link on `groupName/data`, external storage, or a virtual layout makes HDF5 quietly read another. I want to walk the path component by component with `H5Lget_info`. The first component of type `H5L_TYPE_EXTERNAL` is reported, naming the target file when `H5Lunpack_elink_val` can give it. This check belongs before `PathExists` and `H5Oexists_by_name`, which would probably follow the link and succeed. For the lines dataset itself, its creation property list tells me about external files (`H5Pget_external_count`) and `H5D_VIRTUAL` layout. The same plist lists its filters, so I can check each one with `H5Zfilter_avail`. That way a missing plugin is named up front instead of failing on every block read.

For the header I take a fixed cap of 16 MiB. Real headers are a few kilobytes, so that is generous. A fixed-length string is measured by its type size. A variable one is measured with `H5Dvlen_get_buf_size`, but HDF5 1.10 only measures in a simple dataspace, not a scalar one. In the scalar case I must read first and then check `strlen` before copying into `open.xml`. The buffer still has to be reclaimed on the rejecting path. A single lambda keeps the message the same for both cases.

For the declared line count I would rather ask the project's memory check than invent a second limit. The bytes needed are `count` times the head size plus the sort key pair. That multiplication could overflow, so a count above max/128 saturates to the maximum. That divisor is probably meant to be at least the combined element size, and that still needs a look. The error says how many lines are declared and passes on the memory reason.

The exit crash comes from HDF5's own atexit handler. It tries to close a file whose writes failed, on a full disk or at a size limit, and HDF5 1.10 crashes there. Every file here is closed by its own code, so I disable that handler with `H5dont_atexit`. That must happen before the library initialises, so I put it in a namespace-scope constant and touch it in `Quiet` so it is not dropped. Writing such files is probably handled elsewhere too, with error messages that give the system's reason. That side needs its own look.

Tests should copy a good file and edit it through HDF5. One replaces `Bx` with an external link and expects the link message. Another recreates `Bx/data` as an empty chunked, unlimited dataset declaring a huge count and expects the "too many to survey" error rather than an allocation failure. An oversized header case should also fail with one line and leave earlier outputs in place.